Writing a COG result today reads the whole mosaic twice. The first pass folds it into the overviews, and the second cuts and writes the full-resolution tiles. When the sources sit in archives or are slow to decode, that second reading roughly doubles the cost of the write. I want the mosaic read only once whenever the first two overviews halve it exactly, which covers the world's and most regions' even sides. Memory must stay within the same per-level band limit and the 64 MiB write budget. Rasters with odd sides may keep reading twice. Output files must be unchanged.

Today the COG result works in two passes. In the first, make_overviews reads the mosaic a few rows at a time (reading_rows) and folds them into the first overview. Every overview keeps one band of 512 rows across its width, compresses full bands into tiles, and parks those tiles in a scratch file. In the second, copy_overviews copies those tiles after the header's reserved place, smallest level first. Then write_full_raster reads the mosaic again in runs of columns 512 rows high, ending runs at source column edges so no source row is decoded twice, and writes the tiles in order. The header goes last. The second read of the sources is the cost I want gone.

The plan is a read_once path that applies when the first two overviews halve the mosaic exactly. Each thread takes a run of columns 1024 rows high and reads it as two 512-row bands. It compresses the full-resolution tiles into the scratch file, halves the run into the first overview's 512 rows and compresses those tiles, then halves again straight into the second overview. From the second overview on, the existing band-per-level folding continues. The first overview no longer needs a full-width band, because the runs produce its rows directly. I could make the existing second pass also feed the overviews, but then the full-resolution tiles would have to be written before the overview tiles, and the COG order forbids that. Since everything now goes to scratch, copy_overviews becomes copy_tiles(at, last_level), which copies from the last level down to a chosen level. The one-read path copies all levels; the two-read path still copies only the overviews. Encoding is factored into encode_tile and store_encoded so both paths share it.

The edge cases need care. Run edges must fall on multiples of the halving scale, or a halved run would split a pixel pair. When runs end mid-tile at the first level, a tile shared by neighbouring runs has to be assembled from their parts before it is compressed. The last 512-row band may stand alone within its 1024-row band, and the runs must handle that. A pyramid with only one overview must still work. Memory is bounded by a reading budget for the overviews' bands plus each thread's run, inside the 64 MiB. Progress splits differently when there is one reading: most of the work is the reading and the rest is the copy.

The test I want is a raster wider than one task's run, cut at columns where runs share COG tiles at both of the first two levels, with a lone last 512-row band. A second small raster should give a single-overview pyramid. Both should be judged identical to the reference output.